The overview comment in the fly header has fallen behind the code. It still says ControlScript.h reads the script file, but only the text is parsed there now. It also says nothing about where warnings go or how failures are returned. Readers need an accurate map of the code.

The header's map still describes ControlScript.h as holding timed control inputs "and their reader". The loader that opened the file is going away. The program now reads the script itself, through desktop's readInputFile with kMaxScriptBytes as the limit, and passes the text to parseControlScript. So the entry should say the header reads the text and the program reads the file. Otherwise a reader will look there for file handling that no longer exists.

Around it, error reporting is being unified. checkOptions now returns base::Status, number and parseStep return base::Result, and PageHost::load returns base::Status. Out-parameter error strings are being dropped. I'll add a short paragraph next to the drill note. It says warnings, such as a skipped history line or a best flight that cannot be read, go to the base::Warnings the program hands in, and failures come back as base::Result or base::Status. I'm keeping the examples to the cases I know are real. This is a comment-only edit, so there is nothing to test. The build just has to keep compiling.